When the simulator runs an iPad profile, the number-pad pop-up still behaves as if it were a phone's number pad. The `type` command refuses `-` and `.` as "digits only" and tells the user to use `key Negate` / `key Point`. But on a pad the keyboard's numbers page has its own minus and point keys, and there is no keypad toolbar to tap. The script commands should follow what a pad actually offers, so users are not sent toward keys that do not exist there.

The `type` command counts how many characters actually reached the field. If fewer than the requested text landed, it refuses with the number-pad message that suggests `key Negate` / `key Point` for '-' and '.'. The `key` command just calls `pressKeypadKey` and otherwise says there is no such keypad key on screen. Both assume a phone, where a UIKeyboardTypeNumberPad field has only digits and the sign and point come from the toolbar. On a pad (`NumberPad::padKeyboard()`), the keyboard's numbers page types '-' and '.' itself. So a shortfall in `type` means some character has no key on that page, and `key Negate` usually fails because no toolbar key is found.

I'll branch on `padKeyboard()` rather than inspect the field's keyboard type. Other changes already key off that same helper: the window's minus/period handling and the tour. For `type` on a pad, the refusal names the numbers page and reports typed-of-total, without the toolbar hint. For `key`, a successful `pressKeypadKey` still wins. If it fails on a pad while a field is present (`fieldText()` has a value), the refusal points the user to typing the sign and point, with `type -12.5` as the example. With no field, it keeps the generic message. The tour's slider stop has to switch to `type -12` on a pad. Tests should show a pad-profile script typing -12.5 into the field, and `key Negate` on a pad refusing with the new hint.